The parallel helper's threshold for sharing work is fixed at compile time, so tests cannot force small matrices onto several threads to exercise the multi-threaded paths. A loop body also cannot tell which range it is running, so per-range partial results cannot be gathered back in item order. I want a runtime-settable threshold that tests can lower and then reset to the default. I also want bodies that can optionally receive their range number, with the lowest range numbered 0.

Today `grainFor` reads the constant `kParallelWork` directly in the header, and `parallelFor` works out the range count itself as `count / grain`, or `count` when the grain is below 1. `runRanges` then caps that at `count` and `threadCount()`. It runs everything as one `call(body, 0, count)` in three cases: one part or fewer, already inside a range, or `tryRun` failing. The pool knows each job's `part`, but it calls `job.call(job.body, first, last)`, so the body never learns it. I'll keep the threshold in a relaxed atomic `parallelWork`, initialised to `kParallelWork`, behind a getter and setter. A value below 1 restores the default, so a test can reset it simply. `grainFor` moves out of line so it reads the live value, and it guards the division with `std::max(cost, 1)`.

The range arithmetic moves into `rangesFor`, which clamps `count / grain` to between 1 and `threadCount()`. `RangeCall` gains a range argument. The pool passes `part`, and every single-range fallback passes 0, so "one range" consistently means range 0. In the header, `parallelFor` has to pick the three-argument form when the body accepts it and the old two-argument form otherwise, so existing callers keep compiling.

Tests should check several things. With the threshold lowered, a small count actually splits into more than one range. Range numbers start at 0 and rise with `first`. A nested call or a busy pool yields exactly range 0 covering everything. Setting 0 brings the threshold back to `kParallelWork`.